The compressor module reaches its knobs, side-chain input and outputs through bare indices such as param(3) and inputs[2]. It is registered through a separate pair of free functions: one builds an instance, the other builds its spec. Nothing ties those numbers to the order of the parameter and port declarations, so reordering a knob or port can silently break the module. The compressor should name its parameters and ports and describe its own registration record, as the chorus and other effects are now doing. Its behaviour, its "comp" type and its German labels must stay unchanged.

Today Compressor::process reads threshold, ratio, makeup, attack, release and mix as param(0) through param(5). It takes the side-chain from inputs[2] and writes to outputs[0] and outputs[1]. The meaning of each index lives only in compressorSpec, in the order of its ParamSpec list and in the emplace_back of the "side" input after the stereo ports. makeCompressor exists only so that the spec can set spec.factory. The header exports both free functions. Whatever registry builds the module list probably calls compressorSpec by name.

The cause is that the index list and the declaration list are two copies of the same order. So I am giving the class enums in the header that follow the declaration order. The parameters are threshold, ratio, makeup, attack, release and mix. The inputs are left, right and side, and the outputs are left and right. Each enum also gets a length entry. process then uses thresholdParam, sideInput, leftOutput and the rest. I could have kept the free functions and only added constants, but Chorus and Echo are being reshaped the same way. Chorus already uses Chorus::record() built from moduleRecord<...> and withStereoPorts. Following that pattern keeps one registration shape across effects, and moduleRecord<Compressor> presumably supplies the factory, so the spec.factory line goes away. The "effects" category now appears in the record. stereoEffectSpec presumably set that category, so I need to check it matches.

The edge case is order. sideInput has to equal 2, which means withStereoPorts must still add left and right before the side input that is appended afterwards. Otherwise sideInput points at the wrong port. The setMeter(0, …) call stays as it is, and so do the numeric arguments 12, 3, 1 in the record. Every caller of makeCompressor and compressorSpec, most likely the module registry, has to switch to Compressor::record, and I still need to look those callers up.

A test should build the comp spec through record() and check three things. The params must be listed in the same order as ParamId, the inputs in the same order as InputId, and the outputs in the same order as OutputId, with paramsLen, inputsLen and outputsLen equal to the sizes. It should also check that the factory produces a Compressor. Feeding a sidechain signal should show gain reduction driven by the third input, just as before.